Prices and volumes typed into the quote editor grid are stored at full double precision. The archive holds them in single precision, as the import does. So a typed 39.07 is stored as a different number, and its daily change differs from what an import or a recompute would give. A number too large for single precision should be refused with the usual error, and the cell should keep its old value.

Today DataGridModel::setData turns the typed text into a stored value with storedValue and writes that double straight through. Imported quotes hold float values, so the same shown price typed by hand ends up a few bits away. The change computed for the row is off too. QuoteChange divides the new close by the previous close as doubles, as (c / p − 1) × 100, rather than the float-based DailyPercentChange that the import uses. My fix for the editor is to round any numeric value in a single-precision column through SingleValue before it is stored. If the result is not finite, for example 1e39, which is past float's range, I turn it into a refusal so the existing mismatch error is raised instead of an infinite value being written. Null cells are left alone. QuoteChange and DifferenceFromPrevious should both go through DailyPercentChange so all three paths give the same result.

The test types 39.07 into every price and volume column except column 4 and commits the row. It checks that each stored value equals double(39.07f) and that the change matches StoredDifference of c/p×100−100 against a previous close of 10. It also checks that 1e39 is refused with an "Errore:13 " message.